A history with many long file names can grow past the size the file is read with. Once it does, the next read probably fails and the whole history looks damaged, so the user can lose all of it. Files already that large must still read. From then on, recording should keep the history file under a fixed size by dropping the oldest entries, so it always stays readable.

Right now `record` trims the list to `limit` entries by count alone and writes one `encode` dump of the whole array. `readStored` reads the file with `platform::readWholeFile(file)`, which probably applies a fixed default size cap. With 5,000 entries, long paths are enough to pass any such cap. A file too large to read probably counts as damaged and may be set aside. So the count limit alone does not keep the history readable. I plan to add a write-side `byteLimit` and a larger `readLimit` for reading. The larger read limit lets files written before this change still load. Writing then brings them back under the byte limit.

I could dump the array, check its size and trim again, but that dumps the whole list over and over. Instead I encode each record once, walking from the newest. I keep records while both the count and the byte total fit, counting the two brackets and one comma per record after the first, so the result matches a compact dump. Then I join the kept records oldest first. The per-record `encode` still replaces non-UTF-8 bytes. One edge case: if the newest record alone is larger than the byte limit, the file ends up as an empty array.

The test writes more than 20 MB of long-named records and checks that all of them read back. After one more record, it checks that the file fits within `byteLimit`, that the oldest records were dropped, that the newest entry comes last, and that nothing was set aside as unreadable.